The birth-date label ("né(e) 3.3.1901" or "sans date de naissance"), used to tell homonyms apart, is declared with the command-line person-reference code. Code that only wants to show a person has to pull in that command-line module to get it. It should sit with the other display-name helpers so any caller can use it without that dependency.

Right now `texteNaissance` is defined in the same file as `presentationPersonne`. It reads the individual's birth event. It returns "sans date de naissance" when the event index is 0 or the date is absent. Otherwise it formats the date with `texteDate(d, FormatJourMois)`. Its declaration lives in ReferenceLigneCommande.h. At least one document file includes that header only for this function, so it drags in command-line parsing just to label a person. The function is really about presentation, the same kind of job `nomAffiche` does, so NomAffiche is where it belongs.

I'll move the body unchanged into NomAffiche.cpp and declare it in NomAffiche.h. The `dates/DateFormat.h` include goes with it, and the reference-command file drops it. That file already includes NomAffiche.h, so `presentationPersonne` still finds the function. The document file switches its include to `parente/NomAffiche.h`, and I'll trim the `<algorithm>` include that is probably unused in ParametresLigneCommande.cpp. A test should check both "sans date" cases and one formatted date through the new header.